The aberrate pass takes its cheap straight branch whenever the settings have no rotation, scale or vertical shear. That happens even when the per-sample step across the target gets too large for the branch's cell walk. Straight handling should apply only when the step stays within a bounded size for the actual target dimensions. Otherwise the pass should fall back to full sampling.

Today TakesStraightPath looks only at the settings. It requires zero rotation, unit scale and zero shearY, and then either zero shearX or zero uniform and aberrate distortion. StraightPathUniform and the sample-count estimate both rely on that answer. The step size in texels depends on the target's width and height, though, and the decision never sees them. A large target or strong distortion can therefore select the straight branch when its step is too big. I want to keep the pure settings test under the name PathIsStraight. TakesStraightPath then also takes width and height and additionally requires StraightStepTexels to be at most kMaxStraightStep. Putting the bound inside the shader would leave the CPU-side sample budget out of step with it.

Both consumers must agree, or the draw shares will be sized for the wrong branch. StraightPathUniform gains width and height parameters, and callers change too. RunAberratePass computes the width and height of f2 once and passes them to both the uniform and AberrateSamplesPerDraw. Any other callers still need a look. A test should pin down the boundary: a step exactly equal to kMaxStraightStep stays straight, one just above it returns 0 from StraightPathUniform, and the two functions agree.